The Window test that brings a card back after failure calls `mount` with `MS_REMOUNT` directly on the reader's mount point. It should restore writability through the card-in-a-reader helper instead, matching how the read-only remount is done. The test would then no longer need `sys/mount.h` itself.

In the `Stands::InAReader` case of the test, the card is remounted writable by a direct `mount(nullptr, readerPoint.c_str(), nullptr, MS_REMOUNT, "size=1m")`. That is the only reason the file includes `sys/mount.h`. The helper `CardInAReader` already owns the mount point and the `mounted_` state, and it already has `RemountReadOnly` for the opposite step. Splitting the two halves means the test has to know `readerPoint` and the tmpfs options. I'll add `RemountWritable` next to it. It returns false when the card isn't mounted, which matches `RemountReadOnly`.

The test then checks `EXPECT_TRUE(reader->RemountWritable())`. It still streams `std::strerror(errno)`, which stays meaningful when the `mount` call itself fails. When `mounted_` is false, errno isn't set by that call, so the message may be stale. The header comment should say it mirrors a user remounting a healthy card. The include goes away here. I still need to check that nothing else in this file uses `MS_*` or `mount`.